The settings dialog has two problems. On a small screen, or with large text, its tab row does not fit: some captions slide out of sight behind scroll arrows, so a keyboard or screen-reader user may never learn those tabs exist. I want every tab visible at once. Where the row is too narrow, the captions should get a little smaller first and only then be shortened, and each tab should still offer its full name. The Misc tab also needs a place to choose the key that says the time, a way to set no key at all, and a line that says whether the chosen key works.

Today the dialog builds its QTabWidget with the default scroll buttons. When the tabs' total width exceeds the dialog's width, Qt hides the overflow behind arrows. The captions are fairly long ("Type and Speak", "Help", "Misc" and others), so this happens readily. I'd rather keep every tab visible. So I turn off usesScrollButtons and set the elide mode to Qt::ElideRight. An elided caption loses text, so I give each tab its full, trimmed caption as a tooltip. That way the whole name can still be found.

Eliding on its own would cut captions sooner than it needs to. So in resizeEvent I call fitTabCaptions. It resets the tab bar to the tab widget's own font, then lowers the point size in 0.5 steps while the bar's sizeHint is still wider than m_tabs. The floor is the first half-point step at or below 75% of the starting size. Past that floor, eliding does the rest, so the text never becomes unreadably small. Resetting to the full font each time means growing the dialog brings the full size back. Shrinking it steps down again. If the font has no point size (pointSizeF is 0 or below, as with pixel-sized fonts), I leave the bar alone rather than divide or step from a meaningless value. I compare against the tab widget's width, not the dialog's, because the tab widget is the space the bar really gets. I considered setting a fixed small font. I rejected it because it would shrink the text for everyone, even when there is plenty of room.

The say-time key lives on the Misc tab, but the main form has to wire it up. In connectHandlers, QKeySequenceEdit::editingFinished goes to key_saytime_Change and the "no key" button's clicked goes to com_nokey_Click. Form_Load calls loadSayTimeKey just before m_loading is cleared. Because loading is still in progress, the change handler ignores the programmatic setKeySequence. The header needs the new members, the slot declarations and the resizeEvent override. The file needs the QKeySequenceEdit and QResizeEvent includes. The key logic itself goes with the Misc tab's code and asks the host, through setSayTimeKey, whether a key can be taken.

Tests should check that with a narrow dialog every tab is still visible, that no scroll buttons appear, and that each tab carries its full caption as a tooltip. They should check that the bar's font never drops below the first half-point step at or below 75% of the original and that widening the dialog brings the full size back. For the key: loading must not write to the store, a rejected key must put the old key back, and clearing must store an empty key.